Application answers for a MIME type stay stale when the desktop entries sit in a folder reached through a symlink inside an applications folder, as when a vendor folder is linked into ~/.local/share/applications. The entries are read through the link, but editing one in place or adding one beside it or in a subfolder under the real folder is not picked up at the next answer. Such changes should be noticed like any other entry change, with the index reread once. A link that points back up must not make the walk grow or loop.

The index of application associations is reused as long as a summary of what it was read from stays equal. walkWatchedItems builds that summary: for each applications folder it adds the folder, then uses a QDirIterator with QDir::AllEntries, NoDotAndDotDot and Hidden and QDirIterator::Subdirectories to list every entry and folder below it. Without FollowSymlinks, a symlinked folder appears only as the link itself. Nothing behind it is listed. The entries, though, are probably read through such links (the entry reading in desktop_entries.cpp follows them), so the answers depend on files the summary never looks at. An entry edited in place under the real folder changes no folder the summary covers. An entry added there changes only the real folder, which is not listed either. In both cases the held index keeps answering as before.

My fix is to add QDirIterator::FollowSymlinks to that iterator, so the walk matches how entries are read. I could resolve each link myself, canonicalize it and walk the target separately while keeping a set of visited real paths. That means more code, though, and the iterator already enters each real folder only once. With that, a link back up ends where it is met: the link is added as an item, and nothing below it is. That is the behaviour I want. Two links back up that were followed at every level would double the walk at each step. The header comment on the summary function needs a clause saying it goes through symlinked folders, each real folder once.

To test this, I build opt/vendor/applications with a subfolder "more" in the test home and write viewer.desktop there with a type other than text/html. Then I link the real folder into home/.local/share/applications as "vendor" and check that the text/html answer does not yet contain viewer.desktop. Then come three changes, each in its own trace: the entry rewritten in place (writeFile keeps the inode), one added one folder down, and one added beside it. Each time the answer must contain the relative name, and applicationAssociationIndexReads must rise by exactly one. One reread per change, no more, no less.

For loops, I count the items in applicationAssociationsState by its ';' separators. I then add a link from the real folder back to itself and one from "more" up to the applications folder. The count must grow by exactly two, and the answer must still contain more/browser.desktop.

While I am here, the threaded test only checks a fixed answer. It is worth checking that threads asking while a list changes under them still agree. Four threads loop on defaultApplicationsForMimeType for text/x-csrc while the main thread writes mimeapps.list 11 times. Each write goes whole to a ".new" file and is renamed into place, as editors save, and it alternates between choosing other.desktop and an empty list. An odd count means the last write chooses. The main thread bumps a "started" counter before the rename and a "changes" counter after it. A thread reads changes before asking, and judges its answer only if started still equals that value, meaning no change was under way. The answer must then be {other, code, text} when the count is odd and {code, text} when it is even. Each thread records the count it answered after, and the main thread waits with test::waitUntil until all have answered past each change before making the next.

At the end every thread's last answer must be the chosen list, and nothing may be counted wrong. The byte writing and waiting helpers probably come from tests/support/temp_tree.h, which I include along with algorithm, array and cstdio for rename.